The ranges for the German Gruppen and the first raid slot are written as local constants or bare numbers (1..30, 31) in several window files. Each copy can drift from the others. The side-selection code should use one shared definition of these ranges, and its behaviour must not change.

At present this file declares its own kLastGruppe = 30 and kFirstRaidSlot = 31. SelectFirstGruppe scans units from 1 through kLastGruppe and picks the first available Gruppe whose status is Alert or Committed. Select_Side sets SelectedMission to kFirstRaidSlot and calls Get_Raid on that slot when its MissionType is positive. The same 1..30 range also appears in the unit panel, the map clicks, the options window, the keyboard handler and the file dialog, each with its own literal or private constant. If one copy ever changed, the others would silently disagree about which units are Gruppen.

I'll drop the local constants and use the shared FirstGermanUnit, LastGermanUnit and FirstRaidSlot names that the sibling files are moving to. These appear to come in through the frmKAV namespace or a common header, which I still need to confirm. The values must stay at 1, 30 and 31. A test should pin two things down. Selecting the German side still picks the lowest-numbered available Alert or Committed Gruppe within 1..30. The selected mission is still slot 31, and Get_Raid is called only when that slot holds a mission.